The view tests each build their project records by hand: parts of 建筑二类, bill items whose codes must be registered with the project, measure(二) and sporadic items, and quotas loaded from the demo libraries. This file carries its own LibraryQuota and open-codes parts and list items. Several other test files keep near-identical private copies of the same builders, so they drift apart (this one's LibraryQuota hard-codes the quantity "2") and every fix must be repeated. The builders should exist once, shared by all view tests. Each test's project should stay exactly as it is now.

This file builds its tables inline. It has a private LibraryQuota that loads a quota from the library and fixes its quantity at "2". BuildTable then pushes two CWNBFO parts, 基础 and 主体, by hand, each with category 建筑二类 and m_nKind 1. In item pricing it adds bill items through pricing_test::World::AddItem and then inserts both codes into m_mapBillCodes in a separate step. For the measure(二) and sporadic tables it makes two CQDXMO items with quantity "1" and kind 1. The other view test files do nearly the same thing, each with its own private copy.

I plan to move the builders into the common ViewWorld header as inline helpers. These are AddPart, AddItem (which registers the bill code and then adds the item), AddListItem, LibraryQuota with a quantity argument, and a templated AddQuota. Every test then draws on one definition. I considered keeping this file's two-argument LibraryQuota beside the shared one. It would not clash by name, since the header's version takes three arguments and the two would simply overload, but it would keep the duplication going. So the fill lambda calls AddQuota(w, parent, code, "2") and passes the quantity explicitly. The local LibraryQuota is deleted.

The records have to stay the same, or the rebuild comparisons lose their meaning. AddPart's default expanded=true gives kind 1, which matches what is built now. AddItem inserts each code just before it adds the item. The current code inserts both codes after both items are added. That ordering should not matter, because the set holds the same two codes when the quotas are filled, but it is worth a look. AddListItem sets quantity "1" and kind 1 as before. One small difference: a failed library load was sometimes a hard ASSERT in other files and is now an EXPECT inside LibraryQuota, so a missing demo code reports instead of aborting. Any file that defined its own LibraryQuota, AddPart, AddItem or AddQuota must drop its copy, or the build will hit redefinitions.

No new test is needed. The existing ExpectRebuildAgrees checks and the other view tests should pass unchanged over the identical projects. That confirms the shared builders reproduce what each inline version built, in every pricing mode and on each table.